Reading a whole file today only tells the caller yes or no. readFile fills a string passed in and returns a bool, and readLines returns lines plus an optional ok flag. Callers can't say why a read failed, so messages stay generic, and a failed readLines looks the same as an empty file unless the caller remembers to pass the flag. Both calls should hand back either the content or a reason that names the file: missing, not a regular file, too large, or unreadable. Callers and tests should be updated to match.

Right now readFile just compares readFileChecked's ReadOutcome with Read and drops the rest. readLines runs readLinesChecked with kMaxTextFileBytes and sets an optional bool through a pointer. LoadSkinSettings asks for that flag and then ignores it. The outcome enum already separates Missing, NotRegular, TooLarge and Unreadable, so the information is there and gets thrown away at this boundary. I want both functions to return the Result type, which already has success, failure, error(), valueOr and dereference. One small helper can map an outcome, a value and the path into a Result, so the wording is defined once. Its messages must include the path, and the too-large case must include maxBytes. The checked variants stay as they are for callers that need the raw outcome.

Every caller then needs to change: the skin settings loader, the resume record reader, the HLS playlist fetch, the list reader, local page loading, config loading and the decode benchmark. Where the old code treated failure as "no data", valueOr({}) keeps that behaviour, with a comment saying so. readResumeRecord should pass the read error through to its caller. For parsing, I'm assuming parseResumeRecord also returns a Result; that still needs checking.

In the tests, the rewrite test switches to valueOr and dereference. The regular-files test goes through the same table rows (FIFO, device, folder, oversize, plain). For each row it checks three things: ok() is true exactly when the outcome is Read, error() contains the path exactly when the read failed, and a successful read returns the 100 'x' bytes.